When a contract's date is corrected on the contract sheet and saved with "Atualizar", its due-date alert does not reflect the new date until the user moves to another contract and comes back. A contract that becomes overdue through its own edit should warn right away. The warning should appear once per set of figures, so saving again with the date and term unchanged stays quiet. Relatedly, a brand-new contract should not raise "Faltam 0 dias" while the user is still typing it. Its alert belongs after "Atualizar" stores it, because the row is only real then.

Today the due-date alert is tied to moving between records. Moving onto C-2 with the data control "Data6" raises "Faltam 20 dias para a conclusão do contrato C-2 com a empresa Alfa", and the banner "lblcelula" repeats it. The existing test limitAlertShowsOncePerContract suggests the once-only memory is kept per contract. So when the user types a new date into "Text12" and presses "Command27", the stored row changes but nothing re-runs the check. The alert for the new figures waits for the next navigation. The memory probably also still thinks C-2 has been warned.

The same tie to navigation causes the opposite fault for new contracts. "&Nova" moves onto a row that is not stored yet, dated today with no term. The check fires at once and opens "Faltam 0 dias" over the boxes the user is about to fill. I want both cases handled by one rule: evaluate a contract's alert when its row is written, and evaluate on navigation only for stored rows. One option is to fire the alert on every keystroke in the date box, but that would interrupt typing and would warn about unsaved values, so I reject it. Clearing the per-contract memory on every save would also be wrong, because it would repeat the alert on each unchanged save. The memory should therefore depend on the figures that drive the alert, such as date and term, and not only on the contract.

Other tests follow from this. newContractIsWrittenWhenLeft should no longer see a due-date prompt after "Command13", only the prompts already counted. todayButtonAndKeysMarkUnsavedEdits now meets a "Faltam 30 dias" alert when it saves, since today plus a 30-day term falls inside the warning days. The numbering test for new contracts expects two prompts per contract: the question from "&Nova" and the alert after storing.

The new test in ContractTotalsTest should pin down the core behaviour. It fixes today at 2026-02-20, moves onto C-2, and confirms the 20-day alert. It then switches to tab 1 and records the prompt count. Next it retypes "Text12" with a date 40 days before 2026-02-10 and checks that save is enabled and that the stored "data" is the ISO form of that date. Exactly one more prompt must appear, reading "O Contrato C-2 com a empresa Alfa venceu há N dias", where N is the days from the new date to today minus 30.

The test then retypes "Text6" with the same company name so the save button has something to write, and saves again. The prompt count must not grow, which proves the alert is remembered for unchanged figures. I'll use retypeFocused from UserInput.h so the edits go through real focus and key input, just as a user would make them.